The benchmark source keeps its own small UTF-8 helpers. One encodes a code point by hand. Another tests for continuation bytes with a raw bit mask. The project's JSON library probably already offers this logic. Duplicate encoders can drift apart, and the local one only handles three-byte characters. The benchmark should rely on the library's UTF-8 handling so there is one source of truth. Its generated inputs and labels must stay the same.

Right now the benchmark defines a local `append_utf8` that always writes three bytes: 0xE0 or'd with the top bits, then two continuation bytes. That is correct only for code points in the three-byte range. The callers happen to stay there: `cjk_alternation` starts at 0x4E00, and `long_string_document` draws from 0x4E00 plus a value below 20'000. So nothing is broken today, but the helper is a trap if someone reuses it for ASCII or astral characters. Separately, the `boundary` lambda in `short_label` checks `(byte & 0xC0) == 0x80` inline to step back off continuation bytes. Both pieces duplicate knowledge the library should own.

I'll include the library's unicode header. I'll delete the local function and call `qn_json::append_utf8` and `qn_json::is_continuation_byte` in its place. Whether the header already exposes these two functions, or they still need adding alongside it, needs a look. If the library version is a general encoder, it must emit identical bytes for these three-byte code points, so the benchmark inputs don't change. Keeping the unsigned char cast at the call site keeps the predicate's input the same. A unit test for the library helpers should check the encoding at each length boundary. It should also check that the continuation predicate is true exactly for bytes 0x80 through 0xBF.